Bulk writers such as loads and imports pay for a full durable sync on every commit, which makes large imports slow. They need a way to defer durability across many commits and then make everything durable at chosen points. No commit may ever be left half applied.

Today the SQLite metadata store inherits the new base-class hooks, which do nothing. So when a filesystem defers syncs, its commits run with durable = false, and nothing ever forces the WAL and database file to disk except SQLite's automatic checkpoints. I want defer_syncs to raise wal_autocheckpoint from 256 to 4096 pages while deferring. That spaces out checkpoints, which are what sync. The comment puts the log at up to 16 MiB between them, which probably assumes 4 KiB pages. Turning deferral off puts the value back to 256. A failure of the pragma is only cleared, since this is a tuning hint.

sync() ends any open read first, because a TRUNCATE checkpoint cannot finish past a reader holding an old snapshot. Then it runs wal_checkpoint(TRUNCATE). That syncs the log, then the database, and returns the error. ostrel_fs_sync syncs the contents before calling this. A test should check that commits made under deferral survive a reopen after ostrel_fs_sync, and that ending deferral restores the normal behaviour.